The sources and tests no longer agree with the project's clang-format style. Some statements are wrapped shorter than the configured column limit, and a few run past it. The hand-aligned test tables would be scrambled by a formatter run. Those tables are the bit patterns and expected results for the Extended80 decoding, arithmetic, rounding and special-operand tests. I want a formatter pass to leave every file unchanged. The aligned tables should stay readable as columns. Formatting checks can then be enforced without churning the test data or producing noisy reviews.

The Extended80 test file holds several table-driven tests. In DecodesEveryClassOfTheField, a rows array pairs ten raw big-endian bytes with an expected class and whole value. At namespace scope, kArithmeticRows lists an operation, two operands and an exact expected result as exponent and significand pairs. SpecialOperandsFollowTheirClass packs two rows per line in places. RoundsToInt64TiesToEven aligns trailing comments such as "// 44100.0" and "// quiet NaN" in a column. Those layouts are deliberate: you read the tables down the columns to compare exponents and significands. A formatter pass would reflow them into its own bracing and spacing and destroy that alignment.

The fix I prefer is to fence each of these four tables with clang-format off and on comments. The alternative would be to loosen the style globally or change the project configuration. That would affect every file to protect a handful of literals. Fencing keeps the rule strict everywhere else and marks exactly where hand layout is intentional. I put the markers just around the array definitions and not the whole test bodies. That way the loops that check the rows, with their SCOPED_TRACE and EXPECT_EQ calls, still get formatted normally.

The random agreement test against the x87 splits the construction of Extended80 a across two lines. It looks wrapped for a narrower limit than the one in force, because the statement fits on one line under the current configuration. The neighbouring construction of b is already a single line. So a formatter run would join a's initializer, and I make it one line now so the file is already stable. None of this changes behaviour. The seed, the loop count, the operand ranges and the special cases for i % 4 and i % 8 all stay exactly as they are.

The same treatment has to reach the other files a formatter touches, or the check will still fail. In the decimal text tests, the bits helper's return statement gets joined. The integerText rows get split, and the aligned DecimalDigits and OneDecimalText tables get the same fencing. The byte-swapping source has swapBytes16 written over three lines, which the style would collapse to one. In the decimal formatting source, the digitAt lambda in oneDecimalText runs past the limit and needs breaking. A new end-to-end program test should be written in the formatted style from the start. Other sources and headers probably need a look too. I will run the formatter over the whole tree and not trust my eye.

One edge case concerns the fences inside an anonymous struct declaration whose array is declared right after the closing brace. The off marker has to sit before the line with "} rows[] = {", not after it, or that line still gets reflowed. Placing it inside the struct body is awkward but works. For the local Row structs in this file the struct and the array are separate statements, so the marker simply goes above the array.

There is no new test to write, since behaviour must not move at all. What pins this down is that every existing test still passes unchanged. That includes the exact expected bit patterns in the arithmetic table and the class expectations in the other tables. The second check is that running clang-format over the tree afterwards produces no edits, which a CI step could enforce.